Building a gallery rewrites the index page in place, bit by bit, while thumbnails and picture pages are still being made. During a build, anyone opening the gallery sees a half-written index. If the build fails (the index template is missing, or the disk fills up), the previous index is lost and a truncated or empty file is left behind. Stopping a build part-way also leaves picture pages whose "last" and "next" buttons point to pages that were never written. The old index should stay intact until the new one is complete, failures should leave nothing stray behind, and a stopped build should produce a consistent smaller gallery.

Today the index writer opens `index.htm` for writing at the start and flushes each piece before the next thumbnail is made. The current test `FlushesEachPieceBeforeTheNextThumbnailIsMade` pins exactly this: on every thumbnail call, the file on disk ends with an open `<td align="center" width="126">` cell. So readers can catch a half page at any moment. `ReportsAMissingTemplateAndLeavesAnEmptyIndex` shows a second consequence. The old index is truncated to nothing before the template is even found to be missing, because the target is opened before anything else can fail.

What I want is for the index to be written somewhere temporary and to replace `index.htm` only once it is complete. I could keep the streaming and simply write the old file back on failure. That still exposes partial pages to readers while the build runs, and it needs a copy of the old file held aside. A temporary file next to the target, renamed over it at the end, covers both problems at once. So the flushing test becomes `TheIndexAppearsWholeWhenItIsComplete`. It seeds an old index, and during each of the four thumbnail calls it expects to read back exactly that old text. Afterwards the file starts with the html head and ends with `</html>\r\n`. The missing-template test now expects "an old index" to survive.

Failure partway through writing is the edge case that needs care. The current write-error test relies on `/dev/full` and skips where that file does not exist. I'd rather have a portable check. A file-size limit of 200 bytes, well under the roughly 400 the index needs, should produce `kIndexWriteMessage`. With it, the test can also check the real failure conditions: the old index is untouched and no temporary part file is left under the gallery folder, which the folder snapshot helper can list. The case where the index cannot be created at all, because the result folder does not exist, must still report `kIndexOpenMessage`, make no thumbnails and report no progress.

Stopping needs its own check. When the user stops after two pictures, the index already closes well-formed. But the picture pages are probably still named and linked against the full list of four. So `beach.htm` should link its "last" button to `cliffs.htm`. `cliffs.htm` must mention neither `dunes` nor `harbour`, and its next button should be the dimmed `opacity=50` variant. This is the stop test's new content. It follows from the page names depending only on the plan and the picture number: `PrepareImageNames` now returns the names instead of mutating shared parameters, and the naming test in the other file walks the pictures from last to first to prove it.

Alongside this, the parameters type becomes `TBuildPlan`, and the numeric settings become enums (`TIndexKind`, `TFileSizeUnit`, the thumbnail text place and format). The tests must cast their integer cases, and the HTML-safety test must assign `TIndexKind::NumberedList` rather than 0. The tests call the writer through a `WriteIndex` helper in the test support, where the thumbnail callback is optional. That lets the many `nullptr` arguments disappear. The build driver and the index writer itself change to match, and the driver's re-entry flag and threaded progress wrapper give way to a simpler counting interface. I still need to check that the temporary-file support it now includes is the one the writer uses.

Among the remaining tests are the golden gallery, template marker lines, row filling, filler cells, the -1 byte size and escaping. These should pass unchanged apart from the renames. That confirms the output bytes themselves do not move.